The FITS reader can only be opened on a path. Callers who already hold the bytes (a buffer fetched over the network, a memory-mapped region, data embedded in a test, or any std::istream such as a string stream or a decompressing stream) first have to write them to a temporary file or push them through a pipe. The reader should accept bytes in memory and any std::istream directly. It should report the same HDUs and the same errors as it does for the same bytes in a file. Sized input should keep the guard against allocating sizes that a header merely claims.

Today fits_file owns a std::ifstream and carries all the bookkeeping for two kinds of input in itself. It opens the path and measures it. For a regular file it keeps file_size_ so that holds_data and require_data can refuse sizes the file cannot hold, and it seeks over data that is not loaded. For anything else it sets stream_ and reads strictly front to back. The stream path needs a read-ahead buffer (ahead_, ahead_pos_, ahead_end_, ahead_capacity_, ahead_unseen_, input_ended_) plus helpers such as take, drop, read_ahead, peek_block_start and stream_data_ends_nearer, so that data_ends_nearer and cards_to_end can look ahead and replay what they saw. All of it is tied to ifs_. A new input kind would mean threading a third branch through every one of these helpers.

The cleaner cut is to move "where bytes come from" behind a byte_source held as source_, and leave fits_file with block logic only. There are really just two behaviours. A sized source (a regular file, or memory whose size is given) can answer "do you hold n more bytes" and can pass over data without reading it. An unsized source (a pipe, FIFO, device or arbitrary istream) must be read forward and must drop skipped data in bounded chunks. Memory fits the first shape, and an istream fits the second. I'll put byte_source and its implementations in their own header, include it from the implementation file, and forward-declare it in the public header. The destructor has to be declared in the header and defined where byte_source is complete, because of the unique_ptr. That also lets the header drop <fstream> for <istream>. The <filesystem>, <cerrno> and <system_error> includes probably move to the source implementation too.

For the public surface I'll add memory_input as a plain data/size pair, documented as borrowed only during construction. I'll add constructors taking memory_input or std::istream&, each with an overload for the callback and keep mode, mirroring the path ones. The istream constructor with defaulted mode must be explicit, so a stream never converts silently. Every constructor becomes "open, then read_hdus", and read_hdus releases the input at the end, so a memory buffer may die right after construction. A badbit on the istream should surface as read_error "cannot read file: <reason>". I need to check that the path case still reports stream failures the way it did. The test outcome tracks stream_failure, so whichever exception type a source raises must match across sources for the same bytes.

Visibility changes too. read_bytes, skip_bytes and end_block stay public. pass_bytes, load_data, data_ends_nearer and cards_to_end become private and are reached by hdu_simple_parent and hdu_bintable as friends. open becomes protected so that a derived reader, such as the test's driven_file, can point itself at a path or a buffer without reading. reserve_records should stop taking the file and take a card count instead, with the callers passing file.cards_to_end(). The stream-only constant look_ahead_chunk and the read-ahead wording on stream_step leave the implementation along with the moved code.

Edge cases: an empty memory_input with a null pointer, which the test fixture relies on to build an unread reader. Memory shorter than one block. An istream that hits EOF mid-block versus one that sets badbit. Headers-only mode on an unsized istream, where skipped data still has to be consumed in bounded pieces. data_ends_nearer on memory, where it can simply inspect the bytes ahead.

The tests should read the same bytes from a file, a pipe, memory and an istringstream in both modes. They should require identical HDU kinds, error text and exception kind. The hand-driven buffer tests should also run on a memory-opened reader, to pin down that block positions after read and skip do not depend on the source.